The request fuzzer still feeds frames straight to the old dispatch entry. The server is moving to a single request path that every entry submits to. The fuzzer needs to exercise that same path, so that fuzzing covers the code real clients actually reach.

Today the fuzz target builds a Machine from the default scenario, a Session and a NullSink. For each frame it calls sim::respond with the raw body and a wait callback that always returns true. The server is being reworked around an epoll loop, and connections no longer call dispatch directly. They decode each frame into a sim::Request and submit it to a RequestPath, together with a Caller naming the peer, the session and the sink. If the fuzzer keeps using the old entry, it tests code that real traffic no longer runs through.

So I construct one RequestPath per input, from the machine with no state file and no trace (nullptr for both). I build a Caller labelled "fuzz" around the session and the sink. The connection passes false as the Caller's last flag and the fuzzer passes true; what that flag governs still needs a look before I rely on it. Each frame is decoded with Request::decode and handed to path.submit with the same no_wait callback, so fault delays never block. The include of dispatch.h changes to request_path.h. Decode has to cope with any body, including short ones (the connection's own minimum is 7 bytes), without crashing; the fuzzer itself should pin that down.